In the hostile-PE case "resource address below the section", the resource data entry is placed where it overwrites the language directory's own entry. The case may then fail for some other reason than the one it names. The fixture should be well formed apart from the one fault it is meant to test, so the test really covers the address check.

The fixture lays out the root directory at 0, the name level at 0x20 and the language level at 0x40. Each level has a 16-byte header followed by one 8-byte entry. The language entry therefore sits at 0x50 to 0x58, and its id 0x409 is written at 0x50. The data entry is then pointed at 0x50, and its address field, 0x10, overwrites that id. The data entry's size field also reads the language entry's offset word. The input is corrupt in two places at once, so a rejection doesn't show that the "below the section" check fired. It could just as well come from a language id or an overlap complaint.

I'll move the data entry to 0x58, just past the language directory's entry. I'll grow the buffer from 0x60 to 0x68 so the whole 16-byte data entry fits inside the section data. Only the buffer size, the last pointer and the address write change, and the expected result stays 0. The "loop" variant copies this buffer and probably only rewrites the directory offsets, but I should check that it still builds the loop it describes.